When a multipart upload is started and the form builder throws, or memory runs out while the body is built or encoded, the work on the background queue ends without telling the caller. The encoding completion is never called, so the caller waits forever and any temporary body file already written may be left on disk. Every call to `uploadMultipartFormData` should report back exactly once. A thrown exception should arrive as an ordinary failure carrying an error in the exception error domain, for example ENOMEM for `std::bad_alloc`, and any partial body file should be cleaned up.

Today `uploadMultipartFormData` sends one block to the utility queue, and that block does all the work. It runs the caller's builder into a `MultipartFormData`, converts the request and sets its Content-Type. If the body is under the threshold and the session is not a background session, it encodes the body in memory and starts a data upload. Otherwise it creates the private temporary folders on `queue_`, writes the body to a file, starts a file upload and schedules the file's removal. Errors that come back as `Result` failures go through `fail`, which deletes the body file if one was named and reports a failure. Every path ends in either `report` or `fail`.

The gap is exceptions. The builder is arbitrary caller code and can throw anything. Building and encoding a large form can throw `std::bad_alloc`. Nothing in the block catches these, so the exception leaves the block and neither `report` nor `fail` runs. What the dispatch queue then does with it still needs a look, but either way the caller's completion is never called, and a file that `writeAll` had partly written stays behind.

My fix is a catch-all around the work, with the caught exception turned into an `Error` and handed to `fail`. I want to use the existing helper that maps the current exception to an error, `currentExceptionError`. I need to confirm that it gives ENOMEM for `bad_alloc` and code 1 for other exceptions in `kExceptionErrorDomain`, since the tests will rely on that. A naive catch could report twice, for instance if `report` itself throws while posting to the main queue after the success has already been decided. To prevent that, `report` sets a `reported` flag captured by reference from the block's frame, and the catch calls `fail` only when nothing was reported yet. `fail` goes through `report`, so it sets the flag too. `fileURL` stays declared in the block and is passed by reference, so a throw during `writeAll` still lets `fail` delete the partial file.

I could wrap the existing body in `try` inline, but the block would become long and deeply nested. Instead I move the body into a private static member, `encodeAndUpload`. It takes the manager, builder, threshold, request convertible, the `fileURL` reference and the two reporters. Being a member, it can still reach `session_`, `queue_`, `upload` and `uploadFile` through the manager reference. The block then only sets up the reporters and wraps one call. The header needs the matching declaration in the private section, with the `std::function` parameter types spelled out.

Because `report` and `fail` are lambdas passed as `std::function` parameters, they get copied into temporaries. That is fine: `report` captures `completion` by value and `reported` by reference, and `fail` captures by reference things that live for the whole block. The in-memory path still moves the encoded body into the upload, and the file path still schedules `removeBodyFile` on the delegate's queue, so that behaviour stays the same.

Tests should pin down that a builder throwing `std::bad_alloc` yields a failure whose core error is in `kExceptionErrorDomain` with code ENOMEM. A builder throwing `std::runtime_error` should yield code 1. After letting the main run loop spin a few more times, the completion should have been called exactly once. It is also worth checking, alongside these, that parts whose declared length far exceeds what their stream holds still encode and upload successfully with a single completion. That depends on how `MultipartFormData` sizes its buffers, which probably needs its own adjustment so that a huge declared length does not throw up front.